Deleting the incognito folder, and likewise a chat folder, fails when the tree inside runs deeper than the system's path limit, so leftovers stay on disk. Every removal the library has should remove such a folder whole and still treat a link as a link.

Today removeIncognitoFolderBlocking returns false for an empty path. It removes a symlink as a link and reports success when nothing folder-like is there. Otherwise it calls QDir::removeRecursively and accepts the result if the folder is gone afterwards. removeRecursively works by full path names, so once a nested path passes the system limit, entries below it cannot be reached by name. removeChatFolderBlocking has the same weakness, with its own copy of the link and non-folder checks. Rather than patch each copy, I want one removal that walks relative to open folders. removeFolderTree returns an optional error, with nothing meaning success, and both callers invert it. I keep the empty-path guard returning false here. A link should still go as a link, and probably a plain file is left alone, matching the chat comment. That needs a look in the new helper, along with its handling of unreadable folders.

The incognito file no longer needs QFile or QFileInfo. The test I'm adding builds a chat folder with real files and a folder deeper than the path limit, then runs each removal in turn: chat folder, incognito folder, and the tree removal itself. Each one must return success and leave the temporary directory empty. The same tree must also be measured in full by the size walk. A second test locks a subfolder. The walk should stop there but keep what it counted, and the removal should report the failure and leave the unreachable part in place.